The calendar cannot show anything from the user's own calendar files today. Users want the year grid to mark the days that have events, and the Day panel to list a chosen day's events along with any problems reading the files. The calendars should be reachable from the tray menu and by Ctrl+E, and the choice should be remembered between runs. That way the app shows their own schedule, not only dates.

Right now the main window, TCalendar, owns the year view, toolbar, tray, day watch and the lazily built DayPanel. Nothing in it knows about the user's event files. I want one owner for those files that lives as long as the window. So I add a YourCalendars member and build it in the constructor. The header gets a forward declaration and a calendars() accessor. Other parts, such as tests, can then reach it without going through private state. The year view doesn't get the object itself. It gets a hasEvents predicate, which keeps YearView free of any calendar-file knowledge. When the object's changed signal fires, the marks are redrawn. The panel is refreshed too, but only if it exists and is visible.

A few other pieces have to change with this. updateDayPanel passes in the events and problems for the panel's day. keepStateIn hands the rememberer's keeper over, so the chosen files persist. The dialog opens from the tray's calendarsChosen signal or from a window-scoped Ctrl+E action. A test should check three things: a change repaints the marks, a closed panel is left alone, and Ctrl+E opens the dialog.